The due-date register builds its own mail settings from the session's [Mail] values before opening the mail form. Document printing now needs the same server and sender settings to send a document's PDF. The register should use one shared source for these settings so the two paths cannot drift apart.

Right now the mail callback in OpenDueDateRegister reads the SMTP host from the session and trims it. It also reads the port, user, password and sender address, and it falls back to port 25 when PortaSMTP is blank. From these it fills a ui::MailSettings and opens TFMail. Print commands are getting a sendMail service that needs exactly these settings. Copying the block a second time would let the port rule and the trimming diverge. So I'm moving the construction into the session as Session::MailSettings(), which returns ui::MailSettings. The header gets a forward declaration of the struct. In the .cpp, the port now comes from platform::SmtpPort(PortaSMTP()). The register callback's settings block then shrinks to a single call that passes window.session().MailSettings() to TFMail.

The part I must confirm is that SmtpPort keeps the old behaviour: 25 for an empty or blank value, and a toInt of the value otherwise. I still need to look at how it handles text that is not a number. A test should pin that a blank port gives 25 and that the host is trimmed. It should also check that the register's mail form and the document sender receive the same settings.